Source formatting across the project no longer matches the project's formatter configuration. Some statements are wrapped too early, others run past the line limit, and some include blocks are out of order. Bring every file into line with the configured style so later changes don't carry unrelated formatting noise.

In bilinearSample, the early-out bounds test and the all-four-pixels-inside test are each split across two lines. That split is probably left over from a narrower column limit, and both conditions now fit on one line under the current configuration. The same drift appears elsewhere in the project. Some overlong lines need wrapping, such as the const row accessor, the pixel helpers and a few calls in tests. Some short functions need breaking out of one-liners. Some include lists are unsorted. The clean fix is to run the configured formatter over the whole tree rather than touch individual files by hand, so nothing is missed and the result can be reproduced.

This is purely a whitespace and ordering change. The comparisons, operands and order of evaluation in bilinearSample stay exactly as they are, so the NaN and far-outside early return still behaves the same. Existing tests should pass untouched. The only thing worth pinning down is that rerunning the formatter produces no further changes.